The button tests build each button kind's record bytes with their own local helpers, and the rollover tests write the rollover name inline with a raw byte writer. The demo title now has to write the same button records, so the two would drift apart. The tests should describe button records exactly as the title tooling writes them, from one shared definition.

In this test file, NormalBytes, CollBytes, ButtonFields and ButtonBytes are defined inline on top of titlekit::ByteWriter. They lay out a plain button's names, start-disabled flag and draw mode, a collage button's shown flag and value, and a button's six fields. Elsewhere, the rollover record's trailing name is written ad hoc with ByteWriter().U16(...). The demo title is growing into a real anatomy title with contents, topic and pop-up pages full of buttons, and it needs the same encodings. I don't want a second copy inside the tooling that could quietly disagree with what the tests assume. So I'm moving these writers into the titlekit tooling as a ButtonRecords header. It gets a RollBytes for the rollover name too, and the tests pick the functions up through using-declarations. That lets the existing call sites keep their unqualified names. ByteWriter is then no longer needed here, so this file includes the new header in its place.

The other button tests that build rollover records switch to RollBytes in the same way. They probably reach these names through this fixture, which I still need to check. The signatures and default arguments must stay as they are now. That covers NormalBytes' optional disabled, startDisabled and drawMode, and brace-initialising ButtonFields positionally. The existing record-reading and cut-record tests should then pass unchanged, which shows the shared writers produce identical bytes.